The key texts shown at the right of menu items are always in German: "Strg+C", "Entf", "Umschalt+Num -", even when the program runs with an English interface. An English user should see "Ctrl+C", "Del", "Shift+Num -" and so on, matching how Windows names keys in that language. Menu key text should follow the interface language by default, and callers that need a particular language should be able to ask for it. The keypad operators should still show the character they type, and typed-character chords should look the same in every language.

Today MenuKeyText takes only a KeyChord. A chord with a typed character returns that character. A chord with no modifiers whose virtual key lies between KeypadMultiply and KeypadDivide, other than KeypadSeparator, returns its operator character. Every other chord goes through ShortCutToText(ShortCutOf(chord)), and that call has no language argument, so the names come out German. The fix is to give MenuKeyText a Language parameter that defaults to UiLanguage(), so existing call sites pick up the interface language without edits, and to pass that language on to ShortCutToText. The header needs util/Language.h. I still need to confirm that ShortCutToText accepts a language and produces the English names. A global switch inside ShortCutToText would also work, but an explicit parameter keeps the function pure and lets a test ask for both languages in one run without touching global state.

The test should pin both languages for each chord. Letters, F1, Esc and the punctuation or keypad keys that yield "+" and "-" read the same in both languages. Delete, Ctrl and Shift differ. I also want cases the old test never covered. One is a chord with two modifiers on an arrow key ("Strg+Alt+Nach-unten" against "Ctrl+Alt+Down"), which fixes modifier order and the arrow names. Another is the OEM key 0xBA, which a German layout labels "Ü" and a US layout labels ";". That shows the key text follows the language's keyboard layout and not a fixed table. The last is an unnamed key, 0xE8, which has to fall back to "Taste 0xE8" or "Key 0xE8".

Typed characters and the empty chord stay language-neutral, so both columns hold the same value for them. I turn the test's pairs into a small struct with German and English fields and rename the test to match.